The sign-in and refresh answer is written by hand on the server, key by key, while the client reads it through its own separate definition. The two can drift apart without notice. Both sides should share one definition of that answer's shape.

Today sessionReply fills a bare JSON object with access_token, expires_in (access_ttl floored to whole seconds), refresh_token, and the user run through byName. The client has its own AuthTokens, with its KIVO_JSON_FIELDS line in the client source. Nothing ties the server's keys to the client's fields. I want the type to sit in domain next to User, with the same Fields visitor. Its KIVO_JSON_FIELDS line then moves into the domain source and out of the client. The server should not include client code, so domain is the shared home.

The server fills the struct and calls ToJSON. It then still applies byName to body["user"], so that step stays. Client code that names AuthTokens probably needs to point at domain::AuthTokens, which still needs a look. A test should round-trip the struct through ToJSON and FromJSON, and decode the server's reply with FromJSON. It should also check that Cache-Control no-store stays on the reply.